The voice front end ticks the pink-noise generator on every sample, even when nothing uses it. That costs time per voice. The generator should advance only while the audio mixer or the sample-and-hold mixer actually takes noise at a level above zero. Output must not audibly change, and noise raised mid-note must be heard at once.

Right now RunFrontEnd calls b.mNoise.Tick(params) unconditionally as step 2. The noise feeds only two places. One is the audio mixer's noise/ring input, when mNoiseRingSwitch is 0 (noise rather than ring). The other is the sample-and-hold mixer's second source, when mSource2 is 0 (noise generator rather than VCO2 pulse). In every other case the noise is either unused or multiplied by zero. So I gate the tick on whether either consumer is set to noise with a nonzero gain or level. For the mixer I test mNoiseRingGain, and for sample-and-hold I test mSource2Level.mCurrent. A level of exactly zero removes the noise entirely, so a generator that stands still produces the same output. When a level comes back up, the generator simply resumes its sequence from where it stopped. It is still worth checking that mNoiseRingGain stays at exactly zero while that level is off and ramps smoothly when raised, because the check treats any nonzero value as heard.

Tests should pin down five cases. The seed in mNoise.mSeed moves when the mixer takes noise and when sample-and-hold samples noise. It stays put when the mixer is set to ring, when sample-and-hold is set to pulse, and when both levels are zero. In every case the voice must still sound. A second test raises the noise level mid-note after a stretch in which the generator stood still. The noise must be heard within that block and stay finite, and everything before the change must match a run where the level is never raised.